On the upright map, pressing the next- or previous-episode arrow turns the page, but the new episode's map does not always come up with the camera where it should. The camera jump the button asks for should take effect on the newly shown episode. Upright, the second episode's map is shorter than the screen, and it should stand still with its back arrow in view, so turning back works.

In onMapButton the code calls showEpisode first and only then sets mCameraJump to 2 for the previous button or 1 for the next button. The comment I'm adding states why the order matters: the new episode's build runs as a job and may read the jump at once. If it does, it sees the old value, and the camera lands wrong on the new page. The fix is to set mCameraJump before the page turns, in both branches. The episode bounds checks stay as they are: index >= 0 for previous and index < episodes for next. mCameraJump is still set even when no page turns, just as before.

The flow test should cover the upright case more fully. It should click the first episode's arrow, take a screenshot of the second episode's map and compare it to a reference picture. Then it should click that map's back arrow and check that the log shows episode 1 followed by episode 0.